The installation-record dump prints its UNIX_Timestamp32 line in local time. A long-running program does not follow a zone change: if TZ or the zone files change while it runs, later dumps still show times in the zone it first saw. Every dump should render the timestamp in whatever zone is in force when it is made, without callers having to reset the zone themselves. Operators who change the zone expect the output to agree at once. The behaviour should also be pinned by a test.

The helper that formats the stamp, format_local_time, converts seconds with localtime_r and builds the asctime-style text. It prints "?" if the conversion fails or the weekday or month is out of range. localtime_r is not required to read the zone again on each call. In practice it keeps the one it first loaded, so a later change of TZ goes unnoticed. I plan to call tzset() just before localtime_r on every call. That rereads TZ and the zone files each time at small cost, and it keeps the fix inside the formatter. Asking every caller to run tzset would be easy to forget, and plain localtime would not be reentrant.

For the test, the existing StampsPast2038 loop already builds a zeroed record of kRecord bytes, writes the stamp big-endian with put_be32, captures stdout around print_installr_struct and takes the first line. I'm moving that into a small helper, stamp_line, so both tests can share it. The new test, DumpFollowsTheZoneInForce, sets TZ in turn to UTC0, EST5, JST-9 and back to UTC0 with setenv. After each change it checks that stamp 0 prints as the matching epoch time. Returning to UTC0 at the end shows the change works in both directions, not only once. The test never calls tzset itself, because that is the behaviour under test.

The POSIX zone strings need no zone files, so the expected text does not depend on the host. The test probably also needs a look at whether the fixture restores TZ afterwards. If it does not, later tests that assume UTC could be affected, although this test's last entry does set UTC0 again.